The stream gate copies every body byte it passes on. Each forward output holds its own byte vector, so a peer's read gets copied into the gate's outputs before it goes to the host. On a high-throughput stream that copy happens on every read and is pure overhead. The gate should hand forwarded bytes to the host as views into the buffer it was fed. The only exception is the few bytes of a plain length header that began in an earlier read. The gate's tests must keep checking the same joined byte streams and verdicts, and should also confirm the bytes really are lent from the read.

Today `GateForward` holds a `std::vector<std::uint8_t>` and has a defaulted equality operator. The test file builds its expected outputs as `GateOutput` values through `fwd` and `ann`. It compares `gate.feed(c.input).outputs` to them directly. `feed_in_reads` appends the outputs of several reads into one `Run`, joining each Forward's vector onto the previous Forward. All of this depends on a Forward owning its bytes and being comparable.

The gate header is changing so a Forward lends bytes instead. It keeps up to three `carried_bytes` with a `carried_length`. These are the bytes of a plain length whose word started in an earlier read, and they can appear only in a read's first output. After them comes a `bytes` span into the read, valid only as long as the fed buffer. Comparing spans for equality is meaningless, and the defaulted operator goes away. So the test can no longer store `GateOutput` values past the read or compare them. It needs its own owned form of the output.

I'll add a test-local `Fwd` holding a byte vector with defaulted equality, plus `Out` as a variant of `Fwd` and `GateAnnounce`. The `fwd` and `ann` helpers will build `Out` values. The cases keep their byte literals unchanged, because an owned Forward is exactly "carried bytes, then the run", which is what the host receives. An `owned` function turns a `GateOutput` into that form, and an overload does the same for a whole vector. The one-read check becomes a comparison of `owned(r.outputs)` with `c.outputs`. I considered keeping a comparable Forward in the library, but comparing pointers in a span would be wrong, and the fuzzer has the same need. It too flattens to its own `Joined` type.

In `feed_in_reads` the joining logic stays the same but works on `Out`. The conversion has to happen while the input buffer is still alive. That is true here because `input` outlives the loop. I'll also use the new shape to pin down what is now the point of the change. Every Forward's `bytes` must be non-empty. It must lie inside `[input.data() + from, input.data() + to)`, the slice that this read fed. Only output index 0 may have a non-zero `carried_length`. For those bounds, `from` must still hold the start of the current read while the outputs are checked, so the `from = to` update moves to the end of the loop body. The existing check that no two consecutive outputs are both Forwards stays as it is.

There are edge cases to watch. A read may end in the middle of a length word, so its bytes are carried into the next read. Byte-by-byte feeding therefore exercises carried bytes at index 0 and many one-byte spans. The split-at-every-point loop over cases covers splits at each position. A Forward that is only carried bytes with an empty span would fail the non-empty expectation. I'm probably right that the gate never emits that, since carried bytes are only flushed together with at least the following read bytes, but the assertion will reveal it if not.

Other code needs a look too. The fuzz target needs the same owned joining and lent-range checks. The host-side forwarding path has to send carried bytes plus the span without copying, probably through the frame encoder's lending helper. That code deserves a review for lifetime, since the span dies with the read buffer.